The bottom status bar gets crowded. Long messages in the batch/reason area, such as a failed row's "Why: …" text, the batch progress figures or the "Not added (not …)" list after a drop, push past the available width and get cut off badly. The Log toggle button also lives in the status bar and competes for the same room. I'd like long status messages shortened cleanly so they fit, with the full text still reachable. The Log toggle should get its own spot in the window's bottom row, beside the progress bar. The main toolbar buttons should show their text under the icon so the row reads better.

At present StatusBatch is a plain QLabel added to StatusBar1 with stretch 1 and a minimum width of 0. Several paths write full strings into it with setText: ShowBatchFigures, ShowSelectedReason, and FilesDropped with its refused-file list. Nothing shortens that text, so a long reason or a long refused list clips at the edge. ShowSelectedReason works around this by also setting the tooltip by hand. LogToggle is created as a child of StatusBar1 and added with addPermanentWidget, so it takes width from the right end of the very bar that is short of room.

I'll make StatusBatch a TElidedLabel from ElidedLabel.h and have every caller use SetElidedText. The label can then elide to its width and, probably, expose the full text as a tooltip, which lets me drop the manual setToolTip in ShowSelectedReason. That label needs a look to confirm it handles the tooltip and keeps text() returning the full string. The drop test compares StatusBatch->text() to the whole "Not added (not *.rm, *.rmvb, *.ram): readme.txt, film.mp4" message, so text() must not return the elided form. Eliding at each call site was the other option, but it would miss later resizes.

For LogToggle, I'll parent it to the client widget and give it a kPlaces entry, {"LogToggle", 4, 456, 62, 28}, left of ProgressBar1 at x 69. This mirrors how ButtonStopSmall sits to its right at 668. I'll also remove the addPermanentWidget call. The toggled connection to ShowLogPane stays as it is. The button row switches to Qt::ToolButtonTextUnderIcon. Tests should pin the untruncated text() after a drop, and check that LogToggle still toggles the log pane from its new parent.